The chat screen can be opened by the host, but it cannot be closed properly. There is no wired close action that ends the chat session and dismisses the screen. Nothing happens when the screen disappears. The host has no way to refresh the reconnection banner or trigger a rejoin when the network returns. The screen also cannot load images shipped inside the library's bundle.

We need a close button that ends the session and dismisses the screen, and a keyboard button that is accepted but does nothing. The host should be able to update reconnection state. These matter because the host entry point replaces any open chat screen on each new presentation, and a screen that stays half-alive leaks its session.

Today the controller handles only `viewDidLoad` and `viewWillAppear` in its life cycle. `registerOutlets` binds views and the topics outlets, but no actions, so the storyboard's close and keyboard buttons reach nothing. The reconnection banner is toggled by `hideAndShowReconnectionLayout` in the hub source. That function sets the "Reconnecting.." text, the connecting gif and the banner's visibility. Nothing outside the hub's own events decides when to show the banner, so the host cannot ask for it to follow the device's reachability. The host entry presents a new screen and closes the old one, so the screen needs a clear end: a close action that ends the session and dismisses, plus teardown in `viewDidDisappear`.

I will declare `btnCLose` and `btnKeyBoardClick` as actions taking the sender. They are wired from a new `registerLifecycleActions`, which `registerOutlets` calls at its end. I am keeping the odd spellings because the storyboard and the host's reading probably use those names. I will add a `btnEmoji` outlet next to the other weak view references. `updateReconnection` takes the device's reachability: no network shows the banner, and with a network it hides the banner and schedules a rejoin a second later. I would rather schedule that through the existing `afterDelay` helper than start another timer. The banner code moves out of the hub source into the file that owns the life cycle and reconnection UI. The hub file then drops its image, label, view and gif includes. Its header comment should no longer claim the banner.

`loadImageFromPodBundle` is static and returns null when "<named>.<ofType>" is missing from the bundle root, so callers must check for null. The host reads card settings (corner radius, shadow offsets, colour, opacity), but the typing bar's card look in `layoutToCardView` does not use them. The header has to say so plainly so that nobody expects them to take effect. The `timer` member is a placeholder made by `makePlaceholderTimer` and is never scheduled. Teardown must not assume it fires, and invalidating it has to be harmless.

The edge cases to handle are a close that arrives after the session has already ended, a rejoin that is pending when the screen disappears, and reachability flapping inside the one-second delay. For that last case, the newest state should win, with no doubled rejoin. Tests should check the following:
- A close dismisses the screen and ends its session exactly once.
- The keyboard action changes nothing.
- The banner follows reachability.
- The rejoin happens only after the delay and only with a network present.
- A missing bundle image yields null.
- Presenting through the host entry twice leaves only one live screen.